Batch edits on a catalog kept on a server can't be undone from this computer. The edit journal only knows file paths, so server-held descriptions and pictures are never put back. Undo and rollback should work for server catalogs too, without clashing with the server's own rollback.

Today `EditFiles::restore` reads the journal manifest and treats every entry as a local path. "D" lines are written back with `DescriptionFile::writeBytes` from the pack file. Renames are reversed with `QFile::rename` when the new name exists and the old one doesn't. On a server catalog the journal records plain entry names instead of paths, so this code would either try to write them in the working directory or do nothing useful. I'll tell entries apart with `IsPlainFileName` and give `restore` an optional `const MediaStore *server`. Descriptions go through `writeBytes` with that store. Renames go through `server->rename`, guarded by the same exists/not-exists check using `contains`.

When no store is given, server entries are skipped, not reported as failures. That is the interrupted-edit recovery case, where the server's unit of work has already rolled them back. Undo passes the store. Errors keep the first-failure-wins rule. A test should pin down that restore skips entries without a store and puts back bytes and names with one.